The TGA loader, like the rest of the texture-loading sources, does not follow the project's formatting convention. Trailing comments sit one space after the code, while the other files are being brought to a uniform style. Bring the file into line so diffs stay clean and reviews focus on real changes.

Every file in this texture code is being reformatted to one style. In this loader the only departures are the trailing comments. The comment on kMaxDimension and the closing braces of the anonymous namespace and of namespace DirectX each have a single space before the double slash. The convention elsewhere is three spaces. The other files also get case bodies moved onto their own lines, lambda braces moved, and long parameter lists rewrapped. None of that applies here, so only those three comment spacings change.

The edits touch only the whitespace before comments, so behaviour cannot change. LoadFromTGAMemory, LoadFromTGAFile, ExpandPixel and the 16384 limit all stay exactly as they are. I am not adding a test, because there is nothing behavioural to pin down. A clean build and an unchanged result from the existing TGA loading paths are enough. Running the project's formatter afterwards should leave this file untouched, which confirms it matches.